Two things in the grid are off. First, a drop-down list opened from a cell with nothing chosen starts on no entry, so Enter takes nothing and Down lands on the second entry. Second, every grid in a window draws its current cell strong, so a window shows several cursors. The list should start on its chosen entry, or on the first one when none is chosen. Only the grid that holds the focus should show a strong cursor. Other grids should show theirs pale but still visible.

Today the combo editor's list opens with no current entry when currentIndex() is below zero. A Down press then moves to index 1, and Enter picks nothing. The fix belongs in the combo's showPopup: after the base call, set the view's current index to row 0 when nothing is chosen and the list has entries. When an entry is already chosen, the list already sits on it, so Up and Down work from there.

For the cursor, the delegate always paints with the option it is given. I will add hasFocusWithin(), and the delegate will paint a paled copy when it returns false. The check uses window()->focusWidget() and not QApplication::focusWidget(), so a message box over the window does not pale the grid. I think the viewport also needs an update on focusChanged whenever the focus crosses the grid's edge. Tests should cover Enter and Down Enter for the no-entry case and Enter, Down Enter and Up Enter for the chosen-entry case, and should check the pixel colours of two grids as the focus moves between them.